The builder editor's toolbar has a Sturdon button, but clicking it does nothing, because nothing answers it. Clicking it should open the Sturdon plan set-up window for builder regions, modeless, so users can manage Sturdon plans and charges and reach invoicing and receipts from there.

RegisterAreas calls a list of per-area registration functions. registerPayments, for example, hooks its callback onto an area's linked actions. Nothing yet assigns fBuilderEdit::Linked().sturdon, so that toolbar action has no target. The plan set-up controller, cfrmSturdonPlanSetup, is a new class. Its header says it builds its own window, and the window holds it until it unloads. So the hook only has to create it with std::make_shared, give it the connection from gDB().Connection(), and call setRegionTypeCode("B"). That call fills the window and shows it modeless. I don't need to keep the shared_ptr anywhere, because the window keeps it alive. Each click therefore gives a fresh, independent window. Invoicing and receipts open from the plan window's own toolbar, so nothing else needs wiring here.

I'll add a registerSturdon function next to the others and call it from RegisterAreas, between registerPayments and registerRebates. I also need to include the plan set-up header. A test should call Areas registration, invoke fBuilderEdit::Linked().sturdon, and check that a "Sturdon Plan Setup" window appears filled with the builder tree.